Loading exchange files into the report store writes every report in its own transaction. A load of many reports is probably slow for that reason, and the import logic depends on that per-report write. I want reports written together in groups, still keeping each report wholly old or wholly new. While a report is waiting to be written, report entry must not open it. The controls question must see everything read before it. A cancelled or finished load must keep what it already took. If a write fails, the user must see which reports were not loaded, their files must stay where they are, and the load must stop.

Today a load works one report at a time. It reads the entry's rows, then replaces the stored report with them in one transaction, keeping every record's bytes as they are. Session keeps a control run and a small HeldFiles helper. That helper keeps each year's data file of a form and the report-in-use markers open from their first use, through holdReportFile and holdMarkers, so the files are at least not reopened. Even so, each report still pays for a commit of its own. The old-format import does the same thing. I think that per-report commit is the cost worth removing.

I will make the writing go through entry::ReportBatch and stop calling the store directly. The batch collects reports for about a second of work. It writes each data file's reports of a batch in one transaction, and it decides per report whether to replace what is stored. Session then keeps the batch next to the control run. Its flush sets out.failed when a write fails, which replaces the hold helpers. The batch now owns the open files, so HeldFiles moves to data/HeldFiles.h, where the store side can use it too. I could instead have opened one transaction for a whole institution, but that ties the transaction's size to the input, and the progress display would stall on large files. A batch sized by time keeps the commits few and the progress moving. The batches carry on from one institution to the next, so the batch belongs in Session rather than in the per-institution load.

The delay between deciding and committing is where the edge cases come from. A report the batch has decided to replace must not be opened in report entry before its commit. So the batch holds that report's in-use marker from the decision until the commit. Queued work must be written before the controls question is asked, because the controls read the stored reports. It must also be written when the user cancels, so that the reports already taken stay taken, and at the end of the load. A failed write rolls back the whole batch. Each report in that batch is then named as not loaded, with the reason in notLoadedText. Their files stay where they are, and the load stops.

The outcome therefore needs a failed flag and a notLoaded set of files, and ImportOutcome::add has to merge both. The per-institution load changes to return false when the load must stop. It fills an outcome passed in by reference and takes the progress by reference, since Session's flush always reports progress. For summary mode I add adopt(scan), which takes over the scanned files the way name() does. OldFormatImport reads each file once, groups its rows by institution, and uses its own batch with the same flush-and-stop handling. The file's header comment must describe all of this.

Tests should check these points. A batch with several reports writes all of them, and each report is either entirely old or entirely new. A forced write failure leaves every report in the batch unchanged, lists each of them as not loaded, moves none of their files, and stops later institutions. A report being replaced cannot be opened in report entry until its commit. The controls question sees the rows queued before it. Cancelling keeps the queued reports written.